Several error-reporting calls in the project document loader are laid out in a way that no longer matches the project's formatting. The well-formedness messages, for a repeated attribute, a non-integer Mode and a second document element, hang their continuation lines far to the right, past the line width the rest of the codebase now keeps to. The code should be laid out consistently so that formatting checks and diffs stay clean. The message text and loader behaviour must not change.

In `checkTree` and `ProjectDocument::loadFromText`, three `Result::failure` calls open the `QStringLiteral` on the same line as the call. Their `.arg(...)` continuations are therefore aligned deep to the right, and the first line of each runs long. Other files are getting the same treatment: `ZipPackage` failures and some long test lines are being broken right after the opening parenthesis. That points to a narrower column limit, probably applied by the formatter across the project, and these calls no longer fit it.

The fix is to break after `Result::failure(`, put the string literal on its own indented line, and indent `.arg` one level beneath it. I keep the two-part string concatenations for the attribute and second-element messages as they are. Only their indentation moves, so the joined text is unchanged, including the space before the split. The Mode message already fits on one line after the break, so its `.arg` arguments collapse onto one line. I am not restructuring anything, such as pulling the messages into helpers. A pure rewrap keeps the history readable and matches what is happening elsewhere.

There is no behavioural change. The argument order passed to `.arg` must stay exactly the same, because the placeholders %1 to %4 depend on it. For example, the Mode message puts the element name before the position, while the others put the position first. Existing tests that match these error messages are probably enough to show nothing shifted, and it is worth checking that they still pass. No new test is needed beyond that, other than confirming that the formatter leaves the file untouched afterwards.